Command numbers and argument ids are typed in by hand in several places. The format header keeps a short hand-picked list of command numbers plus GOSUB/RETURN id bases. The compiler, the VM and the tests use raw ids like 0 and 1, or numbers like 42 and 105. Nothing ties these values to the command table, so a change to the table can quietly break them. I want every command number and parameter id taken from the table itself, so that table and code cannot drift apart.

Right now the format header declares a CommandNumber enum that covers only the commands the compiler and loader treat specially, such as kCmdGoto = 42 and kCmdLet = 53. It also has two lines of constants for GOSUB parameter ids and RETURN result ids per kind. Everything else compares against bare literals. The LET checks test a.id == 0 and a.id == 1, and the VAR_ declaration test is id == 0. Tests write 105 for the window command and 17, 33 for GOSUB ids. All of these are copies of facts the command table already holds. The enum covers only a subset, so any new use falls back to a literal. I will drop the enum and the id bases from this header. The header comment will point to the generated command_ids.h, which provides kCmd... and param::k... from the table. I am not extending the enum by hand, because that would still be a copy that can drift.

Every user has to switch over. The compiler's LET and VAR_ checks and MessageText need changes. MessageText also must now set a.id explicitly to kTextText or kTextEndValue. The GOSUB and RETURN storage in the VM switches to kGosubInt1 and the other per-kind first ids. letParts is indexed by LET's ids, so a static_assert should guard that both ids stay below 2. Other files that used the removed names probably need a look too. The tests should check the emitted command numbers and GOSUB/RETURN id orders through the generated names. They should also check the window parameter's range class through kCmdWindow and kWindowWindow.